Start-up is slow when a user's site lists are large. A list of a million lines takes most of a second to read, and that read happens on its own, after the web engine has already finished starting. The start user's list files should be read while the web engine starts, so the wait goes away. What gets loaded must still be exactly what the files hold when the lists are loaded.

Today LoadSiteLists reads each of the three list files of the active theme synchronously with readListFile, after taking a FileStamp of it. So at start-up the read happens on the main thread and cannot overlap the engine's start. I want a call the application makes early with the start user's theme. It launches one std::async read per existing list file and records the stamp taken at that moment. LoadSiteLists then uses that result only when the current stamp matches the recorded one; otherwise it reads the file itself. That way a file changed after the read began, or a read started for a different theme, stands in for the real contents only when its size and times match the file's as it is at the load.

I don't block on the loop that tidies up unused results. A read that did not serve is dropped only once it is ready, because waiting on it would hold the window. Each call resets any earlier entry before starting. Missing files and folders are skipped. The header needs future, and the source needs chrono for wait_for. The test should check two things: a file rewritten after reading began is read again, and another theme's read-ahead never replaces the active theme's lists.